The test helper that answers key dialogs on their own lets tests pass or hang silently when things go wrong. If a different modal window opens, the helper ignores it and the click never returns. If the key dialog stays open after its scripted button, or the button is missing, the test stalls or crashes. Such cases should fail the test with a clear message and let it run to its end.

Today Answer takes QApplication::activeModalWidget and casts its CWnd to CKeyEventDlg. A null widget and a modal that is not a key dialog both end up in the same early return. In the second case nothing ever closes that window, so the SendMessage or click that opened it blocks and the test hangs. Press also dereferences GetDlgItem(id) without a check. If a button click leaves the dialog visible, for example because the handler refused to end it, nothing closes it either. I want to separate "nothing opened", which is still a plain return, from "the wrong thing opened". The second case gets an ADD_FAILURE naming the window title, and the window is then ended: EndDialog(IDCANCEL) if it is a CDialog, otherwise close(). That way the modal loop exits and the test reaches its end. In Press I check the button for null. After the click, if the dialog's widget is still visible, I report which button id left it open and end it with IDCANCEL.

I use ADD_FAILURE and not ASSERT because these run inside a timer callback. An ASSERT there would only return from the lambda and still leave the modal loop running. That means pulling in gtest/gtest.h here. The modal script helper gets the same non-fatal reporting for its own cases where the script cannot run. A test should check that an unexpected modal is reported and ended, and that a dialog left open is reported.